The rule for which windows count as waiting for an answer is private to the modal restacking code. The code that picks the owner for a new modal window needs the same list. Keeping two copies would let them drift, so windows could be stacked and parented inconsistently. Both should follow one rule.

Today restack gets its list from a helper in an anonymous namespace. The helper walks the ModalComponentManager's modal components from the last index down to zero. For each it takes the top-level component, keeps it only if it is on the desktop and visible and has a peer without the windowIsTemporary flag, and adds it once. If the list is empty, restack returns early. The NativeWindows code, which finds the topmost window that already waits for an answer, needs exactly this set. The anonymous namespace keeps it from being shared.

I will move the helper into NativeWindows and declare it beside that owner lookup, under the same message-thread-only note. restack will call it from there. I will keep the filters and the lowest-first order as they are. The owner lookup probably should use the list too, which still needs a look. Tests should check:
- the order is lowest first;
- a window holding several modal components appears once;
- menus and hidden or off-desktop windows are left out;
- restack does nothing when the list is empty.